Importing a large file builds one SQL insert statement per record, and each statement's text is grown piece by piece. With many records, the repeated reallocation and the rebuilding of the same fixed column-list prefix add cost to every insert. Imports should build the same statement text as today, character for character, with less work per record.

Today buildInsertStatement starts from a freshly concatenated prefix: the "INSERT INTO quillbox(" part, the full list of column names and "VALUES('". It then appends each of the Col::TextColumns values with "','" between them. The prefix never changes, yet it is rebuilt on every call. The string also starts with no capacity, so it probably reallocates several times as the values are appended. Imports now insert through this text statement once per record, so that overhead multiplies.

My plan is to make the prefix a function-local static, built once. Then I compute the exact final length up front: the prefix, plus the sum of the value sizes, plus three characters for each separator between values, plus two for what is probably the closing "')". I reserve that length before appending anything. I reserve before appending the prefix on purpose. Probably, appending into a null string would only share the static's data, and the first value would then force a copy anyway. The values arrive already quoted by the caller, so their sizes are the sizes that actually get written. If I miscount the length, the result is still correct, just with an extra allocation. A test should confirm that the statement is unchanged for records with quotes, empty fields and long notes. The bench's insert-floor measure builds its statements before the timing starts, so it does not show this cost.